When the server is set by name instead of by IP address, connecting can block on name resolution, so a pending shutdown may stall waiting for an unreachable server. Connecting should never hold up the shutdown sequence, including after a server restart mid-wait.

Today Connect calls Open with the host and port and waits for it to return a socket or a reason. If the host is a name, that call probably resolves it and connects synchronously, so timed actions of a pending shutdown can slip. I am splitting this up. A literal IPv4 address still goes straight to a non-blocking connect that completes in Poll. A name is resolved by getaddrinfo on a detached thread, and later Connect calls pick up the result. If the settings changed to another host meanwhile, that result is dropped as stale. An empty host fails at once with "no server address or name set".

The existing ServerRestartsMidWait test only exercises 127.0.0.1. So I clear IPServer, set HostServer to "localhost", and expect the reconnect notice to name "localhost:" plus the port. That pins down the resolution path through a restart while a command is still waiting to run.